When a PC is set to alert only acoustically (no visual window), an incoming emergency alarm beeps but nothing shows anywhere. The user cannot tell which station raised it and has no way to acknowledge it where it sounds. The alarm should appear in the tray, with the alarm icon and a tooltip naming the station. The tray menu should offer an "Alarm quittieren" entry that acknowledges it as closing the window would. Once the alarm ends, the tray should return to its normal state.

The AlarmIO namespace is where the alarm windows reach everything outside themselves: clock, network, sound, button outputs, own addresses and the tray menu, of which it can today only close an open one. In the acoustic-only branch of ShowAlertReceiver the popup is loaded but never shown, so the beep has no visible counterpart. I'll add ShowTrayAlarm and ClearTrayAlarm here rather than in the popup, so the popup keeps going through AlarmIO. ShowTrayAlarm sets the tray alarm through SysTrayUtil::TraySetAlarm with a German tooltip naming the station. It then finds the "popUpAlarm" entry via frmMain::MenuEntry, connects its triggered signal to the window's close, and makes the entry visible. Closing the window is what its user would do, so acknowledgement runs the same path as the visible case.

I keep the connection in a namespace-level QMetaObject::Connection and disconnect it before reconnecting. A newer alarm replaces the old window, and a stale connection would stack or point at a dead window. If frmMain or the entry is missing, I return after setting the icon and before connecting. ClearTrayAlarm disconnects, clears the tray alarm and hides the entry again. frmMain needs the hidden "popUpAlarm" entry first in the menu, and the popup must call ClearTrayAlarm when it closes (probably keyed on its in-tray flag). A test should check that the entry is visible with the window hidden, that triggering it closes the window, and that the entry hides again afterwards.